The comment on `formatText` lists the conversions but says nothing about how odd formats behave: a missing or wrong-kind argument, unsupported conversions, length modifiers, or huge widths and precisions. Today the output is also only cut after it is fully built. Callers building language names and module paths need its behaviour written down and its output bounded.

At present `pad` takes `int` width and precision and builds each field in full. It pads precision with zeros by inserting them one at a time at the front of `body`, then appends the space or zero fill. Nothing caps the text as it grows, so a format with a very large width or precision produces the whole field before the final cut to `maxChars`. `digits` also inserts at the front for every digit. I want output bounded while it is being produced. So I collect it in a small buffer that refuses to grow past the cap, clamp `maxChars` itself to 1 << 20, and store width and precision as `size_t`, with a separate `hasPrecision` flag instead of a -1 sentinel. Emitting prefix, zeros and body directly avoids building padded copies.

The header comment must then state the contract: each conversion consumes the next argument even when it prints nothing. %u, %x, %X and %o print values in 32-bit range as unsigned 32-bit, so -1 prints as ffffffff. Float and pointer conversions consume their argument and print nothing, %n consumes nothing, and length modifiers are ignored. Tests should pin these rules. They should also check clamping of a huge width, the 1 << 20 ceiling, and that a cut never splits a surrogate pair.